The printer commands (printer-status, print-text, raw-print, cut) each read their arguments in their own way. When print-text gets a bad option it prints a block of usage text without saying what was wrong. Failures of a different kind come out in different shapes, and both a mistyped command line and a device that never answers exit with status 2, so scripts cannot tell them apart. I want these commands parsed the same way as the rest of the tool, with proper help, and with errors that name the command and the actual problem. Bad usage and line failures need their own exit statuses.

Right now print-text walks its argument vector by hand. It matches --align, --font, --spacing and the style flags until it sees "--" or the first word that does not look like an option. After that point everything is joined into the line. A local helper, number, reads --font (limit 3) and --spacing (limit 255) with strtoul. Any failure writes kPrintTextUsage and returns 2. A text that code page 866 cannot hold gets its own ad-hoc message, also with 2. raw-print, status and cut also return 2 when exchange fails. So "you typed it wrong" and "the device did not answer" look the same to a caller, and every error message is worded differently.

The shared CLI layer now builds on CLI11. It provides usageError, which prefixes ctx.command and returns kExitUsage, and kExitLine for line failures. It offers two wrappers: noArguments for commands that take nothing and ownArguments for commands that want their tail verbatim. It also provides toPrintable, which converts to cp866 and fills in a reason when that fails. A CliCommand entry now carries a declare function, plus a boolean that the printer commands all leave false. Its exact purpose still needs a look in the header. I'll move this file onto that model instead of keeping the hand loop and only changing the exit codes, because the shared layer gives --help and per-option error text for free. The settings commands are moving the same way.

For print-text I'll collect the options into a small struct held by a shared_ptr. The declare step binds options to it and returns a run closure that captures it. Validation moves into the checks. --align goes through oneOf with left, center and right, and centre still accepted. --font goes through numberFrom(0, 3) and --spacing through numberFrom(0, 255), the same bounds as today. By the time printText runs the values are known to be good, so it can map align directly: left is 0, right is 2, everything else is 1. It converts font and spacing with numberValue and builds the style byte from the four flags with the same bit values as before (0x01, 0x04, 0x08, 0x10). The words become a positional option joined with single spaces, and the cp866 failure goes through toPrintable and usageError.

raw-print has to keep its arguments exactly as typed, so it uses ownArguments. Its bad-hex message becomes a usageError, which now carries the "raw-print: " prefix instead of a hand-written one. printer-status and cut use noArguments. With that wrapper CLI11 probably now rejects stray arguments that the old functions silently ignored. All four commands return kExitLine when exchange fails. Line opening now happens lazily inside exchange through openLine, so that error path covers a missing board as well.

There are edge cases. Text that starts with a dash now needs "--" in front, where before only text starting with "--" did, and I'll say so in the positional's help. The old loop treated any flag-like word after the first text word as text. CLI11 will probably parse options anywhere on the line, which is a small behaviour change worth knowing about. An empty text is still allowed, as before. Whether numberFrom accepts the hex or octal forms that strtoul with base 0 took should be checked. If it does not, that is a narrowing.

Tests should check the following. --font 4 and --spacing 256 exit with the usage status and send nothing. --align centre produces align byte 1. The combined flags give the expected style byte. Text after "--" beginning with "-" is printed. A non-cp866 character gives a "print-text:" message with usage status. Bad hex in raw-print gives the prefixed message. A dead line exits with kExitLine, distinct from kExitUsage.